The program's name is hard-coded as the literal "KL709R-PC" in many places: the HID notification window class, the config folder under roaming AppData, the window title, the about text, the SVG picture title and the stderr diagnostics. This makes renaming or rebranding error-prone, and the copies can drift apart. Every place should take its name from the program's single version/identity definition. That way a renamed build stays consistent everywhere and its notification window class is still unique to the program.

Right now the HID notification code keeps a constexpr wide literal, kClassName, set to "KL709R-PC HID notifications". It uses it both when registering the message-only window class and in CreateWindowExW. The class name matters more than a display string does. If another program registered a class of the same name, it could take our device-change notifications. So the name must stay tied to the program's identity rather than to a leftover copy. Version.h already exposes kProgramNameWide. I'll build the class name from it plus " HID notifications". Because that concatenation can't be constexpr, I'll use a function returning c_str() of a function-local static std::wstring. The pointer stays valid for the program's lifetime, and registration and creation always see the same string.

The include for <string> and Version.h sits inside the extern "C" block next to hidsdi.h. That works only if Version.h is plain declarations, so it probably needs a look. The same change goes elsewhere. The config directory uses kProgramNameWide. The title and about text use kProgramName. The stderr prefix uses kProgramCommand. A test should check that the class name starts with kProgramNameWide. It should also check that registering twice still succeeds through the ERROR_CLASS_ALREADY_EXISTS path, so that Create returns a window.